Loading plugins from a folder is the one place that bypasses the platform layer's UTF-8 file helpers and uses the standard filesystem library directly. Folder scanning should work like the other file operations on both POSIX and Windows, with the same results, including non-ASCII names.

Today `KMoxPluginContainer::LoadPluginsFromFolder` builds a `std::filesystem` path from a `u8string`. It walks a `directory_iterator` and converts each filename and full path back through `u8string`. It is the only code here with that dependency and those conversions; the platform header already wraps stat, remove, rename and tree removal. I am adding a directory-listing call next to those. It fills a caller-supplied vector with entry names, skipping "." and "..", and returns false when the folder can't be opened. On POSIX it uses `opendir`/`readdir`. On Windows it uses `FindFirstFileW` on the folder plus "\\*" and converts each name with `Utf16ToUtf8`. The call returns names rather than full paths, so the container joins them itself using `PathSeparator()`. The vector is appended to and never cleared.

The container keeps its existing "Directory …" error and the -1 return when listing fails. It still filters by case-insensitive extension and still sorts the candidates by name. One difference: the old loop stopped early on an iteration error, while `readdir` simply ends. The `<filesystem>` include goes away. A test should cover:
- a missing folder, which returns -1;
- mixed-case extensions being accepted;
- files without a dot being skipped;
- a non-ASCII filename loading on Windows;
- repeatable, sorted load order.